When a deployment script runs the uninstaller's quiet removal from a batch file with its output redirected, the self-deleting cleanup script that outlives the uninstaller writes into the starter's console. It echoes its own commands, and del/rd print their errors. This can happen even after the starter's batch has finished. The captured log fills with stray lines and can be interleaved after the caller's own output. The cleanup should run silently, so that the caller's captured console holds only what the caller itself printed.

The removal script text currently starts straight with the quoted uninstaller and "/wait". It has no "@echo off", so cmd echoes every line. The del of the program file, the rd of the folder and the final del of the script itself print nothing on success, but they report errors to the console. Because the script inherits the console of whoever started the quiet uninstall, those lines end up in a deployment script's redirected output. This can happen after that script has already moved on, because the helper keeps running once the uninstaller exits. So I'm putting "@echo off" first and sending each del and rd to nul with both streams redirected. That's simpler and more predictable than detaching the script from its parent's console, and it keeps the existing retry loop and the "/warning" fallback unchanged.

The same area also needs to handle a folder that isn't plain. When the installation folder is a junction or mounted volume, it's probably passed to the script as empty, and the script should then emit no rd line at all. The script-text tests' Script helper has to mirror both the silencing and the empty-folder case. The literal interactive-run expectation also needs updating.

For the end-to-end test, I'll write a batch file that runs QuietUninstallString, echoes a marker, polls until the folder is gone, then echoes a second marker. I'll run it through cmd /c with stdout and stderr redirected to a file. After waiting for no scripts and confirming the folder is removed, the file must contain exactly the two marker lines.